Every end-to-end test that starts a private Xvfb display repeats the same two assertions: one that the display came up and one that an Xlib connection to it opens, each with its own hand-written message. This is duplicated across the window and window-manager tests. One shared step should do both and report which of the two failed.

Right now each test builds a test::PrivateDisplay, asserts that screen.name is not empty with "Xvfb did not start", and then asserts x.connect(screen.name) with "no Xlib connection to" followed by the name. Both window tests in this file do this, and so do the window-manager tests, including inside per-run loops under SCOPED_TRACE. The copies can drift, and a new test could easily skip the first check and end up with a less clear failure.

I'll add a helper in the test support code next to XConnection::connect that takes the screen and the connection and returns a testing::AssertionResult. It returns a failure with the same messages, checking the empty name first, so each call site becomes a single ASSERT_TRUE and failures read the same as today. A bool return would lose the message, so it should be an AssertionResult. Because it is not an assertion macro, ASSERT_TRUE at the call site still ends the test. The header needs to include gtest for the declaration. Existing tests should pass unchanged.